Today only the accounting database gets its upgrade in the background with a progress window, a way to stop it and a visible wait for other workstations. The audit database is still upgraded inline and unseen at startup. A long or contended audit upgrade should get the same window and handling.

Today ActualizacionEnHilo always calls Schema::ensureAccounting on its worker connection. The upgrade window can only ever run the accounting upgrade. At startup the audit database goes through a plain Schema::ensureAudit call, so a slow audit upgrade, or one waiting on another workstation, freezes the program with nothing on screen. The schema side now offers Schema::actualiza, which takes a Schema::Base, so I'll have the worker take a base and call that. I won't write a second threaded class for the audit database, because the threading, interruption and progress logic would be the same.

The base goes in as a constructor argument that defaults to Contabilidad, so existing callers keep their behaviour. I store it as a const member, base_, which is set before the worker starts and read inside its lambda. I also expose it through base() so the window can tell the user which database it is upgrading. The startup code and Inicio::ActualizaConVentana need to pass the base through. Tests should cover an audit upgrade run behind the window, including the case where another workstation holds it.